In the operation table, many listed operations have a validity check but nothing that runs them. Blur, Edge, Enlarge, Framing, Median, Mosaic, Reverse, Shrink, Sobel, Trimming and Turn cannot be applied to an image through the table. They should apply their effect with the arguments they already accept. For Trimming, the area the check accepts must be the same area that gets cut, including when the control stretches the picture and the area is given in control pixels. Otherwise an area could pass the check and then cut a different region.

Each operation in OperationList pairs an argument layout, a description, a gate, an optional check and an action. Bright, Contrast, Gamma, Sepia, Negative, Spread and several others have their action lambdas. Blur, Edge, Enlarge, Framing, Median, Mosaic, Reverse, Shrink, Sobel, Trimming and Turn have nullptr in that slot. The table already describes and validates them, but running them does nothing useful. I will write the missing lambdas in the same style as the existing ones. Each lambda reads its arguments with IntegerAt and BooleanAt and calls the matching TKelvoImage method.

Most of these are simple calls. Blur and Reverse take no arguments. Edge, Median and Mosaic take one integer. Turn takes the angle. Framing takes two integers and a boolean at index 2. Sobel takes a level and a boolean at index 1. Enlarge and Shrink take the new width and height. On the image side, Enlarge and Shrink differ only in their resampler and their size condition, so they will share one private Resize routine keyed by kind. The table can keep calling them as two separate operations. The NotSmaller and NotLarger checks stay where they are.

Trimming needs more care. Today InsidePicture builds the rectangle from arguments 0 to 3. When the image is not AutoSize, is Stretch, and the InPictureUnits flag at index 4 is false, it converts each coordinate from control pixels to picture pixels with the local ToPicture helper. That helper multiplies by 1024 and the picture size, then divides by the control size and by 1024. It returns -1 when the control size is not positive, which makes the area fail the check. The action also has to make this same conversion. If I copy it into the trimming code, the check and the cut could drift apart. So I will move the conversion into a shared ScaleTrimmingArea routine in its own header. It takes the raw rectangle, the flag and the image, and returns a result whose Picture member is the area in picture pixels. InsidePicture then keeps only its bounds test. The Trimming lambda passes the raw rectangle and the flag to Image.Trimming, which probably uses the same routine.

Several edge cases have to keep behaving as they do now. ToPicture divides rather than shifts, so a negative coordinate stays negative and is refused. A zero control size still gives -1. An inverted area is still rejected, because the check requires Left <= Right and Top <= Bottom. The area is inclusive, so Right must stay below the picture width and Bottom below its height. Once the bounds test runs on the shared routine's output, none of this should change. I should still confirm the rounding matches exactly, because the old helper's truncation is part of the behaviour.

Quantize still has no action after this. It is outside this step and needs a separate look. Files outside this one also need attention. The new header has to exist and declare the scaling routine. TKelvoImage needs Blur, Edge, Enlarge, Framing, Median, Mosaic, Reverse, Shrink, Sobel, Trimming and Turn with these signatures. The Resize declaration belongs in the image class's private section.

Tests should run each newly wired operation through the table and check that the image changes. For Trimming, a stretched, non-AutoSize image with control-pixel coordinates should give a picture-sized result that matches the scaled rectangle. An area with a negative coordinate, an inverted area, or one that reaches the picture's edge should be refused. With InPictureUnits set, coordinates should be used as given. Turn by 90 and Enlarge or Shrink to a given size should produce the expected dimensions.